When a run checks many flight plans, the airspace file of each plan's landscape is read again for every plan, even though it does not change during the run. The report's framing lines for each plan and each result also go to the journal one write at a time. Each airspace file should be read only once per run, and lines that belong together should reach the journal together.

Today the `airspace_count_` lambda in CheckRun calls `landscape_airspace_count(io_, inst_, landscape)` for each plan, so every plan rereads and recounts the same airspace file. I'm giving CheckRun an `airspace_counts_` map and passing its address as the new optional `known` argument. The map is a member because a run covers all its plans, and the lambda reaches it through the captured `this`. The lookup stays on the other side: a count already in the map is taken without reading the file. A file that cannot be opened is not stored, so each plan that names it still reports the problem. A file that is read but has no blocks is not stored either, so it gets read again. A test should check that two plans with the same landscape open the file once, and that a missing file is reported for each plan.

The plan header (the 78-dash rule, a blank line, the escaped name, a blank line) and the result lines ("No error found" or the invalid-line count, with their blank lines) are several `log()` calls today. Each call is a separate journal write. I'm switching them to `log_lines(journal_, {...})`, which writes the same lines as log_line does without a banner, but in one journal write. The text and the blank lines stay the same. A test can compare the journal text with what it was before.